The Export window behaves differently from the other tool windows. It has no help page. It has no consistent window frame. Its Close button has no keyboard accelerator and no stable object name, so tests cannot find it. The save dialog always suggests a file in the working directory, even when the user just saved somewhere else. Each export sends the user navigating back to their folder. The export window should match the other tool windows and remember where the user last saved a CSV file.

At present ExportWindow builds its layout, adds an Export button and a stock Close button to a QDialogButtonBox, and wires the box's rejected signal to reject. In exportChosen it builds the suggested path from directory.filePath(chosen->csvName), with the directory being the working directory. It then hands that path to m_chooseFile, exports the table and saves the file to whatever path came back. Nothing is kept between exports, so the next suggestion is the working directory again. The Close button carries the platform's default text and has no object name.

The register, overview and import windows are all getting the same treatment. Each attaches a ToolWindowFrame with its own help page, and the register and overview windows also use a shared save-location helper. I'll attach a frame here with "export.html". I'll keep the button box, but grab the Close button it returns, set its text to "&Close" and name it "CloseButton". That keeps it in line with ImportWindow. The overview window uses ToolWindowFrame::closeButton, but the dialog's reject wiring already works here, so I don't see a reason to replace the box. For the suggested path I'll call savelocation::suggestedPath with the CSV name and call savelocation::remember with the chosen path after writer.save. I'll keep the QDir on the working directory, because the source table is still read from it. Nothing is remembered when the user cancels, since the function returns early on an empty path. I still need to check how suggestedPath behaves before anything has been remembered. Presumably it falls back somewhere sensible, but it should be confirmed.

Tests should pin down several things. After one export, a second export should be offered the same folder with the new table's file name. A cancelled export should leave the remembered folder alone. "CloseButton" should exist and close the window. The source table should still be read from the working directory.